The program-ending test waits up to a fixed 60 seconds for the real program's backend to appear on the bus. On a loaded sanitizer machine a slow start can run past that limit and fail. If the program has already died, the test still waits out the full limit. It should wait as long as the program is alive and stop at once if it exits.

In the signal branch, the test today calls testsupport::waitUntil with a hard 60000 ms limit. It waits for the backend name to be registered, then reads the settings plist and terminates the process. That fixed limit ties the test to one guess about how slow the machine is. A sanitizer build is the slowest case, and it is exactly where this test is meant to run. A fixed limit is also blind to the process: if the program has crashed, the test keeps polling until the limit runs out.

The helper header now offers whileItWorks, which takes the QProcess and keeps polling while it is still working. The other program tests already switch to it in place of waitUntil, so I use it here with p and the same predicate, and include HelperProcess.h. I keep the later 30-second plist wait as it is, because it does not gate the assertion. A test of this should pin down that a live but slow program still reaches terminate, and that an early exit fails at once rather than after a timeout.